The public and private RSA commands do not reliably return the computed block. Depending on the compiler, the reply payload can come back empty or the device can crash, because the result may not land in the reply that is actually sent. Both commands should always return the full computed block.

In both `public_operation` and `private_operation`, a `Reply` is built and its payload is resized to `kRsaBlockSize`. Then a single call to `answer` does two things in its arguments: it calls `rsa_public_raw` or `rsa_private_raw`, which writes into `reply.payload.data()`, and it passes `std::move(reply)`. C++ does not fix the order in which function arguments are evaluated. If `answer` takes its `Reply` by value, which I should confirm, the parameter may be move-constructed before the RSA call runs. The RSA routine would then write through the pointer of a moved-from, probably empty vector, and the reply that goes out would not hold the result.

The fix is to run the RSA call as its own statement, keep its `RsaResult` in a local, and only then pass the result and the moved reply to `answer`. That forces the order. The same pattern may appear in other handlers, so those still need a look. A test should check, for both commands, that a successful call returns a payload of exactly `kRsaBlockSize` bytes holding the expected output, and should run on more than one compiler or optimisation level.